The private helper `nextBreak`, which finds where the first line feed or carriage return stands in a piece of text, is packed into dense pointer arithmetic and has no comment. I want it easier to read and check, with exactly the same results for every input, so callers see no difference.

Today `nextBreak` searches the text for '\n' with `memchr`. It then searches for '\r' only in the span before that line feed, or in the whole text if there is none. It picks the carriage-return pointer if found, otherwise the line-feed pointer, and turns the chosen pointer back into an offset or `npos`. The line-feed offset is worked out inline inside the second `memchr` call, and the final subtraction repeats work already done. Every step is correct, but it takes effort to follow. I will name the bound (`before`), compute it once, and return the offset directly: the carriage-return offset if found, otherwise `before` when a line feed exists, otherwise `npos`. I will also add a one-line comment saying what the function returns. I am keeping the two-`memchr` approach rather than a byte loop, because it is cheap on long text.

The results must not change. A test should fix these cases: "\r\n" gives 0; "\n\r" gives 0, because the carriage return after the feed is never searched; "ab\rc" gives 2; "ab\nc" gives 2; text with no break gives `npos`; empty text gives `npos`. Callers stay as they are.